The stroke and animation fonts are rebuilt at start-up by joining a small decoded head with the large embedded body, and the result is always a fresh heap copy of the whole font even though the body already sits in the program file. This wastes memory and start-up time. The fonts should be joined where they are stored when possible, with output byte-for-byte identical to today's.

Today JoinFontParts takes the base64, reversed head text (with a trailing line break) and the body, and returns a plain QByteArray. That means every call allocates and copies the whole body, including when the body is one of the embedded resources read through EmbeddedResource, such as "kesuall". I want the function to report both the joined bytes and whether it had to keep some backing storage because it assembled the font in the place the program file holds it. So it returns a small result with a bytes field and a storage field instead of a bare array, and callers that only want bytes read .bytes. Callers elsewhere probably need the same adjustment and still need a look.

The edge case is a body that does not live in the embedded data, for example a deep copy made with QByteArray(constData, size) or the synthetic font in the existing test. That must fall back to an ordinary copy with no storage, and the bytes must match. The test should pin down that the embedded pair yields storage, the copied pair yields none, the two byte results are equal, and the rebuilt stroke and animation fonts still start with the TrueType signature.